The default board that a new Zumo 7 document gets when the board dialog is cancelled or no row is chosen is a configurator-only constant. It should come from the Zumo 7 model's own notion of a default board, so that the controller, the model and the tests agree on a single value.

Today the header that declares the dialog filters also defines kDefaultBoardSignature as 10. PrepareNewZumo7Document in TCfgController falls back to it when ChooseBoard returns 0, and the controller test compares the document's signature with it. That puts model knowledge in the configurator layer. I am moving the default into the model, in uZumo7_utils.h, as DefaultBoardSignature(), and deleting the constant from the configurator header. The controller and the test then both include the model header and call the function.

The same model header is probably where HasModemBoardM1 comes from, and DevicePortItems now uses it to drop "COM3" for modem boards of the first kind. Any other user of the old constant needs a look, since removing it will break their build. In this test file only an include and the expectation in NoBoardQuestionBeforeThePendingFileIsOpened change. It still checks that the new document ends up with the default board and that the view calls stay the same. The main-window tests pin the value itself: Cancel, or OK with no row focused, gives board 10.